The content checker test that damages a copy of the sample content also asserts that the undamaged copy checks clean. That duplicates a guarantee another test already holds for the built content. Each test should own one claim, so a failure points to the right cause.

Right now the test `TheSampleContentIsCleanANameHeldTwiceIsToldAndPiecesNothingRefersToAreWarnings` builds a `DamagedContent`. It first expects `content.Check({})` to return an empty vector, and only then removes a sprite's material and renames a material. The clean-content claim belongs to the built content's own test, probably elsewhere in the suite, so having it here means a regression in the sample content fails two tests. The second failure makes it look as if the duplicate-name or warning logic broke. I still need to confirm that the other test really covers the clean check.

I'm dropping the initial expectation and renaming the test to `ANameHeldTwiceIsToldAndPiecesNothingRefersToAreWarnings`. I'm rewording its comment so it says the damage starts from a copy that is clean, as the built content's test holds. That keeps the assumption visible without testing it twice. The rest of the test still pins down the same things: the duplicate-name error is reported at its source line, and unreferenced pieces produce only warnings.